The social security number check used for the EFW2 (W-2 electronic filing) output accepts well-known placeholder numbers. It takes 123-45-6789 and numbers made of nine equal digits, such as 111-11-1111. The SSA never issues these, so a file carrying them would be rejected or would report wages under a number that belongs to nobody. The check should refuse them the same way it already refuses area 000, 666 or 9xx, group 00 and serial 0000. The tests and the demo employee that currently use 123-45-6789 should then use a realistic valid number instead.

Today SocialSecurityDigits strips hyphens and blanks between groups and checks for nine digits. It returns "" when the area is 000, 666 or starts with 9, when the group is 00, or when the serial is 0000. Nothing catches placeholder numbers, so "123-45-6789" passes and comes back as "123456789". The EFW2 tests even rely on that: employee 10001 is given 123-45-6789 in the fixture, the field-by-field read-back expects 123456789 in the RW record, and TheFormatRules lists 123-45-6789 in all three typed forms as valid. The header comment documents the same rule set without placeholders.

I'll add the rejection in SocialSecurityDigits itself, after the existing area, group and serial checks, rather than in the EFW2 writer. That way anything else that asks whether a number is acceptable gets the same answer. Two cases are enough: the exact string "123456789", and a string equal to nine copies of its first digit. 000000000 and 666666666 are already refused by the area rule. 999999999 fails the 9xx area rule, so the equal-digit test adds 111111111 through 555555555, 777777777 and 888888888. I'll update the header comment to list the placeholders.

The tests then need a valid number that is not a placeholder. I'll use 521-31-4401 for employee 10001 and for the expected RW digits. Some format cases used area 123 only as a neutral area, and I'll move them to area 523 so they keep testing what they say. Those are the group 00, serial 0000 and non-digit serial cases. TheFormatRules should also pin down that 123-45-6789 and 111-11-1111 both yield "". The demo data probably still hands out 123-45-6789 somewhere, and make_demo now writes social security numbers, so I need to check that source too.